The record-comparison benchmark calls the row-order index's Entry accessor for both records inside its timed loop. The figure it reports therefore mixes index lookup cost with comparison cost. I want it to measure only CompareRecords, so that work on comparison speed can be judged reliably.

Right now the benchmark builds a field list and gets the row-order index from table_.Indexes(). Then, inside the timed loop, it asks rows->Entry for both operands of every comparison. Comparison itself is getting cheaper. Fixed-width integer fields now bypass the general value path, and the cp1250-to-UTF-16 conversion now uses a lookup table. As those costs fall, the index accessor takes up a larger share of each iteration and can hide real gains or losses. So I collect every entry from the index into a vector of const TztrRecord pointers once, before the loop starts, and the loop only indexes that vector.

I keep the same i % recordCount and (i * 31 + 17) % recordCount pairing. That way the set of compared pairs does not change and results stay comparable with earlier ones. I cast the subscript to std::size_t to avoid a signed index warning. I should confirm that recordCount does not exceed rows->Count(), because otherwise the vector would be read past its end. sum and DoNotOptimize stay as they are.